The "from" and "to" date fields of the choose-log-for-print window are plain masked line edits. Each has its own mask and its own parsing, and each reacts to editingFinished. They should read, refuse and report dates the way every other date field in the application does. Users should get the same handling and messages everywhere.

Today edBookStartDate and edBookEndDate are QLineEdits with the input mask "99/99/2\099;_". setPeriod fills them through a shown() conversion, and their exit handlers hang off QLineEdit::editingFinished. NormalizeDate parses the text itself: it swaps underscores for spaces, pulls out day, month and year, checks QDate validity and pads the result. That makes it a second date reader. It can drift from what the shared date edit accepts. It also fires only through editingFinished, which does not fire again when the field is left unchanged.

I plan to declare both fields as the shared TMaskEditDate in the header, forward-declared in vlt. The constructor drops the mask, setPeriod uses setDateStr, and the handlers connect to QxEdit::exited. NormalizeDate becomes a thin call to readTypedDate. I keep it and IsDateComplete under their current names, since callers may still use them, and I rewrite the header comment to say they read as every date field reads.

Tests should pin down a few things. A padded input like "1 /2 /2024" normalizes to 01/02/2024. An impossible date gives an empty result. Leaving the field again runs the check again.